The maintenance operations on the migration form (creating the stock procedures and re-applying purchase or sale lines to stock) report their outcome only as messages. A caller such as the command-line front end cannot tell whether the operation succeeded. If a procedure fails to be created, or a re-apply stops partway because a call failed, the run still looks finished and can exit as if everything went well. Lines skipped for lacking a book or warehouse number are printed but not counted anywhere a caller can read. Callers need a clear success or failure signal and a running count of skipped lines, so that scripted runs can exit with the right code.

Today CreateStockProcedures loops over its steps and, on a DbError, prints the step's failure text. It then moves on and always ends with "升级操作完成！", returning nothing. The private reapply builds a selection bounded by from and to and walks the rows, calling the stored procedure for each row that has a book and warehouse number. When a call throws it shows "网络繁忙，请稍后再试" and simply returns. Rows without a book or warehouse number are tallied in a local left_out, which is only turned into a message at the end. ReapplyPurchases and ReapplySales forward to reapply and return void. So the only trace of failure is text on the port, and the command-line side is moving to distinct exit codes (done versus stopped), which needs something it can test.

I will turn these into bool returns. CreateStockProcedures keeps going through every step as it does now, because a partly built set of procedures still benefits from the remaining ones. It records whether any step failed and returns that at the end, still printing the completion message. reapply returns false on the early exit after the failed call and true at the normal end. The two public wrappers return its result. An exception or a separate status field would also work, but the class already signals outcomes with bools in ConnectSource and ConnectTarget, and ClearTarget is becoming bool too. Returning bool keeps callers uniform.

For the skipped lines I will add a public rows_left_out counter on the class and add each run's left_out to it. The converter side keeps a rows_left_out of the same name for its skipped rows, so a front end can probably report both the same way. Callers can run purchases and then sales and read one total. On the early failure path the count is not added, because that return happens inside the loop before the summary. The header comment should describe exactly this: false when a call failed and the re-apply stopped, with left-out lines added to rows_left_out.

The header declarations have to switch to bool to match. The caller that maps results to exit codes probably needs to consume these values, and that still needs a look. Tests should check several things. CreateStockProcedures returns false when one step throws but still attempts the later steps. reapply returns false after a failing exec_proc and true on a clean pass. rows_left_out accumulates across a purchases run followed by a sales run.